On a desktop with a non-English locale, such as Russian, the row-insertion test that has LibreOffice recompute a moved sum fails. LibreOffice formats numbers the local way ("480,50"), so the displayed texts no longer match. The LibreOffice-backed tests should pass whatever the desktop's locale is.

Today the row-insertion tests compare cells through the shared `expectCells` helper, which checks each cell's displayed text, or its formula when the text starts with "=". The LibreOffice test starts soffice with the user's environment. LibreOffice therefore formats numbers in the desktop locale, and the golden texts expect en-US formatting. I will pin the locale for the lifetime of each such test with a scoped guard. It sets LC_ALL to C.UTF-8 and, on destruction, restores the previous value, or unsets LC_ALL if it was not set before, so other tests see no leaked environment. I prefer this to changing the expected strings, because those would then depend on the machine.

The helper's name hides that it compares displayed text. The contract tests have a same-named helper that compares stored values. I am renaming the shared one to `expectDisplayedCells`, the contract one to `expectStoredCells`, and updating every caller, including `expectInserted` here. Each LibreOffice test, such as `LibreOfficeComputesTheMovedSum`, then creates the guard before opening the workbook.